On Windows, giving a bare COM port name such as COM3 can be rejected as a missing device even though opening it would work. Under Wine, for example, COM ports open without being listed among the system's DOS device names. A bare device name should go through to the open, and only paths that certainly name nothing should be refused up front.

Today deviceMissing returns false at once if QFileInfo::exists finds the path. Otherwise it strips a leading "\\.\" prefix. If the rest still has a slash or backslash, it counts as missing. A bare name like COM3 goes to QueryDosDeviceW and is called missing when that fails with ERROR_FILE_NOT_FOUND. That lookup is the problem: Wine opens COM ports that QueryDosDeviceW does not report, so the check refuses a port that works. Narrowing which error codes count would not help, because the name really is absent from the list. The only sound answer is to stop asking the list and let the open decide.

So I strip the prefix first. If the name has no path separator, I return false. Anything with a separator is missing exactly when QFileInfo::exists says the path is absent. The header comment should also say that bare names are left to the open. Tests should pin down that "COM3" and "\\.\COM3" are never reported missing, and that a nonexistent path with separators is reported missing.